Today, when web pages from unknown origins connect, every socket waiting for the clerk's consent counts against the shared connection limit, and each new origin opens its own consent dialog at once. A page that names many new origins can therefore fill the limit, which locks out the demo page and native programs, and it can also bury the clerk under a pile of dialogs. Pending consents should be capped on their own, apart from accepted connections. The clerk should see only one question at a time, and the other origins should wait their turn.

Right now connectionCount() adds up clients, reading, and every socket listed in asking. A socket parked while the clerk is being asked therefore takes a place under maxConnections, the same as an accepted page. askAbout() also makes a new ConsentDialog for each origin it hasn't seen and keeps it in the dialogs hash, so many origins give many windows. I will take the waiting sockets out of connectionCount() and count them separately in awaitingConsent(), with a small cap of their own, maxAwaitingConsent. When the cap is reached, askAbout() refuses the socket with "503 Service Unavailable" rather than 403, because the refusal is about load and not about policy.

For the dialogs, I will replace the hash with one QPointer<ConsentDialog> and a FIFO list of origins, and askNext() will open the next question when no dialog is showing. An origin can reach its turn after all its sockets have gone, so askNext() has to skip it and drop its asking entry. A second socket from an origin that is already queued only joins the list, because the check is asking.contains(), not whether a dialog exists. consentAnswered() clears the pointer, since the dialog deletes itself when it closes, and it probably needs to call askNext() so the queue moves on. The destructor only deletes the single dialog. Tests should pin down that the 503 comes at the cap, that the demo page is still admitted while consents are pending, and that a second origin's dialog appears only after the first one is answered.